Edge collapsing over a window tries each vertex exactly once, row by row. A vertex that is refused early is never looked at again, even when later merges around it would now let it go. This happens because its neighbours are not yet collapsed, or because the triangle check turns it down. The result is meshes that keep more triangles than the error limit needs, and the loss is worst when a triangle check refuses many first tries. Callers of CollapseEdges should be able to choose between the single pass and retrying until no more vertices can be removed. CollapseRows should keep its single pass.

Today Collapser::Run walks rows_ (or every row of the window when rows_ is empty) and calls TryRemove on each live vertex as it reaches it. The outcome of a try depends on the vertex's current fan, which later merges keep changing. So a vertex that fails because a neighbour is still there, or because check_ rejects a triangle, stays for good. Nothing sends the walk back to it.

Repeating whole passes until a pass removes nothing would be the obvious fix, but every extra pass rescans the entire window just to find a few vertices whose surroundings changed. I would rather keep a worklist. Run fills it in the same order the old loop used, and Merge appends only the vertices a collapse actually touched. Those are u itself when it is inside the window, plus the corners of each still-living triangle in ring_, taken as To(e) and From(Prev(e)). I skip anything outside the window with Inside(). A kQueued bit in flags_ keeps a vertex from sitting in the queue twice. That means moving kPinched and kRim to distinct bits, 2 and 4. Run clears kQueued before calling TryRemove, so a vertex can be queued again after its own try. A vertex that has been removed is skipped by the existing out_ != kNoEdge test.

The choice belongs to the caller, so CollapseEdges and the Collapser constructor take a CollapseTries value. With kOnce, Merge returns before any enqueueing. The queue then holds only the initial vertices, deduplicated by the flag, and the order of tries matches the old row walk. CollapseRows passes kOnce. The other callers have to be updated. CollapseWithin, SimplifyWithin and the holes path of SimplifyGrid use kUntilNoneGoes. SimplifyStrips retries only when a check is present, since that is where first tries get refused most. The seam-pinning in strips should be unaffected because pinned vertices still go through TryRemove as before. I should still look over any callers not listed here.

The process ends because, after the initial fill, entries are only added after a successful merge, and every merge removes a vertex. On big grids the queue could still grow large, with a long dead prefix. Once next passes 1 << 20 and more than half the queue is consumed, I erase the prefix through next. I then set next to the size_t maximum so that the loop's increment wraps it to 0. That is a bit unusual, so I want it to be obviously correct. The queue entries after next are left untouched by the erase, and their kQueued bits are still set, so no vertex is lost or doubled.

With kUntilNoneGoes, every initial vertex is already flagged when the merges start enqueueing. Re-enqueued vertices therefore land behind the whole first pass, which runs exactly as it did before. Retries can only add removals on top of it, so the triangle count should never be worse than with kOnce.

Tests should pin down several things. kOnce should give the same mesh as the previous single pass. kUntilNoneGoes should remove at least as many vertices, and strictly more in a case where a check refuses a vertex that becomes removable later. Every result should stay within the limit, and no vertex outside the window should be touched. A grid big enough to pass the 1 << 20 mark should run through the compaction branch and give the same result as it would with no compaction.